When recents or watched state changes in the download library, each group's rows are handed their record lists again just to show new watch marks. That work is wasteful. Also, switching the model to a different store should regroup the rows against that store, which currently does not happen.

Right now touchRows walks m_rowModels and calls setRecords on each DownloadGroupRows with the group's items from m_groups plus m_store. It is wired to recentsChanged and watchedChanged, and setStore also calls it. For watch-state changes the records themselves have not moved, so resetting them is heavier than needed. Worse, setStore relies on it, and touchRows only feeds the old grouping to the rows. After a store swap the groups are never rebuilt from the new store. I will have setStore call follow(), which probably rebuilds m_groups and the row models from the current store. touchRows then only needs each row model to refresh its watch data, through a refresh() method on DownloadGroupRows that I still have to add.

The loop becomes a range-for over std::as_const(m_rowModels) so the container does not detach. The RowsRole dataChanged emission stays guarded by rowCount() > 0. Two things still need checking: that follow() handles a null store, and that refresh() emits its own dataChanged over the watch-related roles without resetting the model. Tests should cover two cases. Setting a new store regroups the rows from it. A watchedChanged signal updates the watch flags on existing rows with no model reset.